Every test, benchmark, fuzz driver and runner resets the process by hand, calling Win32Reset, ShellReset, DisplayReset and PaletteReset. The orders differ from one caller to the next, and some resets are missing. Headers have also moved into engine, game and platform/win folders. Callers should reach a clean process state in one consistent way, naming only the top layer they use, so headless runs cannot leak state into one another.

Today the shell tests inherit HeadlessTest. Its SetUp and TearDown call Win32Reset and ShellReset, which drags shell knowledge into the shared test support. Inside loops such as QuitKeysOnTheFirstMenuScreen and NewGameKeyLeavesTheFirstMenu, the tests repeat the same pair by hand. Other callers do the same with their own orders: teardown puts ShellReset before Win32Reset, while the showcase calls DisplayReset, PaletteReset and Win32Reset and clears MainWindowHandle itself. Anyone who adds a layer has to touch every caller.

I will route all of this through one ProcessReset declared in platform/win/stand_ins.h. It takes the reset function of the highest layer in use, such as ShellReset or EngineReset, and is probably responsible for running the lower layers in the right order. HeadlessTest will hold that layer as layersAbove_, passed in through its constructor, so the shared support no longer depends on the shell. ShellTest will pass ShellReset. The in-loop resets become ProcessReset(ShellReset). The includes must follow the new paths, game/game_state.h and engine/main_window.h. I need to check that ProcessReset really does everything the removed calls did, including the display, palette and window handle. Tests should pin down that a second pass through the loop starts from a clean shell state, with GameState.mode and the quit result the same for each key.